The lab tests that drive the recorder simulator each repeat the same boilerplate. They set a time scale, start the simulator, and log or verify its error. Many of them also hand-roll a loop that overlays one JSON object onto another. This duplication should live once in the simulator helper so tests stay short and consistent.

Today SimProcess offers setTimeScale and start(scenario, &error). Every caller therefore declares a QString, calls both, and then either qWarning's the error or wraps the call in QVERIFY2. The key-by-key overlay of one QJsonObject onto another also shows up in several test files: one fixture keeps a protected static merged, another has a camera helper, and others insert into copies. I'll add a static SimProcess::merged that takes the target by value and returns it with the extra keys inserted, so later keys win. I'll also add startScaled(scenario, timeScale). It sets the scale, starts, warns with the error on failure and returns the result.

Returning bool rather than verifying inside keeps the helper usable both from QVERIFY and from a fixture that returns the result. The fixture's own merged then becomes an alias to SimProcess::merged, and the other callers switch over. A check worth keeping is that a failed start still reports the simulator's stderr reason through the warning, since QVERIFY alone no longer prints it.